In the salesman's stock list, the "customer's stock movements" menu entry (mnCariStokHareket) stays hidden, even though the program now has a window for it. Salesmen can't open a customer's movement history for a product from the list. The entry should show and open that window. The general stock movement window belongs to sales support, so it should stay hidden for salesmen.

The test MenusOfferOnlyEntriesWhoseWindowExists checks that the salesman's stock list and the balance list's own menu show only the entries whose windows exist. Right now it expects mnCariStokHareket and mnStokHareket to be hidden, next to mnTakip and mnTamamlayici. With the reports layer arriving, a new TRaporKontrolcu will be set up in KontrolculeriKur. The search page's stokHareketGoster signal will then open CariStokHareketGoster when cariBazda is true and StokHareketGoster otherwise. So the customer-based entry now has a window and should be visible to a salesman.

The general movement entry has a window now too, but the page decides who sees it, and it is meant for sales support. So it stays hidden in the salesman's menus, and the test should keep expecting false for it. I'm not dropping it from the table, because it shows the split is deliberate. I'll update the girdiler entry for mnCariStokHareket to true and rewrite the comment to say why mnStokHareket is still hidden. The page's visibility logic for the movement entries needs checking so it matches these expectations in both menus.